The chart window validates a request with one call and then builds the chart with a separate call. Each call is handed the sky again, and nothing ties the two together. A chart can therefore be built from a request that never passed validation, or that was validated under a different sky. The coded fields (calendar, sex, yaja, method, region) are also not all checked against their lists. Building a chart should only be possible from a request that has been fully validated under the chosen sky, so the two steps cannot drift apart.

Today TFrmSaju::ActStartExecute reads the input into request and calls chkBirth(), which returns a bool. It then calls makePalja(). chkBirth mutates request in place through daon::chkBirth, which sets SBirth. makePalja then calls daon::makePalja(request, sky) and evaluates the sky expression a second time. The link between "validated" and "built" is only the order of the statements. chkBirth also has two catch clauses with identical bodies, one for RequestError and one for std::exception.

The shared header now offers validateRequest, which returns a ValidRequest. Only validateRequest can construct one. It holds the request with SBirth set and a pointer to the sky it was validated under, and daon::makePalja takes only that. I make the form's chkBirth return std::optional<ValidRequest>, so a rejection becomes nullopt once the message has been shown, and makePalja takes the ValidRequest. The single catch of std::exception covers both rejections and failures inside the conversions, because the two old handlers did the same thing. I could keep the mutating daon::chkBirth and call validateRequest again inside makePalja, but that would repeat the validation and keep the sky being chosen twice. It is simpler to pass the proof along.

The edge cases are in request. It must still hold the raw input when validation rejects, as the existing comment requires. On success it should hold the validated copy with its solar birth, so I assign valid->request() back before drawing. The ValidRequest points at the sky, which has to outlive it. skyChoice_->sky() or meanSky() probably does, but that needs a look. The header needs <optional>, and the declarations change with it. A test should check three things: a rejected request leaves the previous chart and the raw request in place; an accepted lunar birth leaves request.SBirth filled in; and a build failure still shows its message.